A server-to-server copy sometimes reports failure with "目的站台沒有確認 STOR …" even though the destination accepted the whole file. After the source finishes, the wait for the destination's STOR reply gives up after a single wake-up. A reply line that arrives before the reply itself is reported can end that wait early. Cancelling during this wait also shows up as a failure. The copy should wait until the destination truly answers, the connection timeout runs out, or the user cancels.

In CopyWhenReady I send STOR to the destination and then loop with PumpWaitEither until the destination is ready, the STOR reply is answered, the job is cancelled, or a QDeadlineTimer built from Settings().connectionTimeoutMs expires. After the source side returns 226, though, I only call PumpWait(heard, connectionTimeoutMs) once if stored.answered is still false. The heard event is set for every reply line, and the line of the final reply arrives before the reply itself is reported. So that single wait can return with stored.answered still false, and I report a failure for a transfer that worked. That wait also ignores the cancel event, so a cancel there ends as "Failed" rather than "Cancelled".

The first wait already has the right shape. I'll move it into a private helper that takes the event and a completion predicate, and use it for both waits: the first with "ready or stored.answered", the second with "stored.answered". Each wait gets its own deadline of connectionTimeoutMs, not a deadline shared between them. After the second wait, if the reply never came and the job was cancelled, I return Cancelled. The existing checks then handle a missing reply, or a reply outside 200–299, as a failure with the same messages. The header needs the declaration and <functional> for std::function.

A test should cover a destination whose STOR reply is reported only after an earlier wake-up of the event. That copy must succeed and not fail on the first wake. Cancelling while waiting for the final reply must give Cancelled, and a destination that never answers must still fail once the timeout runs out.